After a firmware update, the post-update check accepts any answer to the version query, even when the device reports a version other than the one in the image. When the image names its firmware version, the device should be required to come back with that version; otherwise the update should be reported as failed.

Today postDFUCheck takes the wait as an std::int64_t, reconnects, and sends QUERY_FW_VERSION through sendCmd. Any ok reply is treated as success and logged as "Done!". Nothing compares the version read back against the image, so a device that restarts into its old firmware passes the check. I will give postDFUCheck an optional expected VER. runUpdate gets that version from the image header through imageFwVersion, so images without a header keep today's behaviour. On a mismatch I log both versions with comparedParts and return false. runUpdate then logs "Post DFU check failed" and returns -1.

I am also changing the wait to be passed as a Value. Python callers can then give a float, which must log "Waiting for %ds..." with the truncated number and then raise TypeError. A non-number must raise a %d-format TypeError. Bools still pass as integers. Reply parsing moves to versionOfReply, which rejects empty and oversized texts. Tests should cover matching and mismatching versions, no header, and float and string waits.